A lone INSERT, UPDATE, DELETE or MERGE outside a transaction runs as a bare autocommit statement. If the connection drops before its answer arrives, the caller cannot tell whether the write happened. Such writes should have a knowable outcome after a lost answer, so callers don't retry blindly or lose data.

Right now `PostgresStatement::execute()` sends anything that is not read through a cursor straight through `connection_.Run` as a possible write. A standalone row write therefore commits implicitly on the server, with no transaction id recorded. The connection is about to learn to settle a lost COMMIT by asking about the transaction's id and timeline, which it takes with the BEGIN prelude. A bare statement gives it nothing to ask with. So a write that runs alone has to get a transaction of its own: Begin, Run, Commit, and RollbackQuietly on any failure so the statement's own error is the one reported.

The statement cannot cheaply classify its own SQL at execute time, so I pass a new `writesRows` flag through the constructor and keep it in `writesRows_`. The caller decides it with the connection's keyword check. The existing `changes` flag is broader and only goes to Describe, so it is the wrong signal here. I only wrap when `TransactionIdle()` holds, because an explicit user transaction already commits through `Commit`. Every construction site needs updating. Tests should pin down three things. An autocommit INSERT commits. A failing UPDATE leaves no open transaction and reports its own error. A write inside a user transaction is not committed early.